When a window opens maximised and its first read of data takes long, the working note with its cancel button can appear off the edge of the screen. This happens because the show handlers run before the window is laid out at its final size. The note and its cancel button should show over the window, so the user can see the wait and stop it.

Right now Form::showEvent runs FormShow on the first showing, and each PageControl runs its visible sheet's handler from its own showEvent. The opener calls sub->showMaximized(), and that fires these handlers straight away. A maximised subwindow gets its layout only after it is shown, so a handler that starts a long read places its working note against geometry that is not yet final. That can put the note off screen. Moving the handler calls to a later timer would change the order of events the callers rely on. Instead I let the opener hold the handlers around showMaximized and release them at once afterwards.

On release, I flush pending LayoutRequest events and activate the subwindow's layout and the form's own. Then I run each visible PageControl's first-show handler, and then FormShow if a showing was held back. PageControl has to check whether its parent Form is holding, and skip its handler if so. Its started_ guard keeps the handler from running twice. A test should check that FormShow runs exactly once, after the window is at its maximised size.